When a run starts from reset but the reset cannot give the machine what it needs, the run still goes ahead for a moment. This happens when the BIOS image named in the settings has been deleted or emptied, or when the memory size asked for cannot be had. The guest executes old bytes on an old memory block. It can turn the instruction display on, and it can even write to a floppy before the run is stopped. Such a run should end before its first step. Nothing of the program should execute, and afterwards the caller should be able to tell that the run was refused, not that it ran and then finished.

The core thread, when resumed with Running set, resets the machine and then steps until a flag, a failing step or a vanished window ends it. As far as I can tell, nothing between the reset and the first step asks whether the reset actually succeeded. A missing or empty image, or a memory size the reset could not allocate, probably still leaves bytes in memory: the previous image, or the previous block kept because the new size failed. So the loop fetches and executes them. The main window only reports the reason after the fact, by which time a program that writes a floppy byte at once has already done so.

The check belongs in the thread, right after its own reset, not in the window before starting the thread. The reset is what re-reads the named image as the file is now and what tries to allocate the memory. Checking earlier would look at a state the reset is about to replace. The machine side is gaining a readiness question: a non-empty image read successfully and the memory asked for actually held. The thread should consult it and, if it is false, clear Running and finish without stepping. It should also not switch on the instruction timer. The thread should record that it refused, so the window can tell a refusal apart from an ordinary stop when it shows the reason.

The edge cases are the three ways a reset falls short. The image can be deleted, which gives a read error. It can be emptied, which reads fine but has length zero. The memory size can be impossible, here 4096 MB; the image is still valid in that case, so readiness must cover memory separately. The opposite must hold too: a run that starts and is later terminated is not a refusal.

The test loops over those three spoilings with a counting program. For each it checks that the thread finishes within the limit, reports the refusal, and ends with Running at zero. It also checks that FetchedWords is unchanged, that the counter register stays zero, and that no instruction-timer change turning it on appears after the point where the run began. A final normal run with 1 MB counts past 100, is terminated, and must not be reported as refused.